The saved login record is written with its members in no fixed order, so "openid" does not reliably come first and the layout does not follow the login member table. Other readers and diffing tools expect a stable record, and we want it written compactly with every member, in the table's order, starting with "openid". A string value that is not valid UTF-8 must not spoil the save: that member should still be present, written as an empty string. The rest stays as it is: owner-only permissions, atomic replacement, and an error log when saving fails.

At the moment YqCommonCache::SetLoginCache copies each entry of kLoginMembers into an obs_data_t by its type and writes whatever obs_data_get_json returns, through YqAtomicFile::Write with mode 0600. The member order in the output is up to the obs_data serializer. It probably serializes a hash-ordered object without preserving insertion order, so walking kLoginMembers in order does not carry through to the text. obs_data also gives me no way to request compact output or to choose what happens with a string that will not encode.

I will build the record with jansson directly. JSON_PRESERVE_ORDER keeps the insertion order, which is the table order, and JSON_COMPACT drops the whitespace. I'll split out two helpers. One maps a LoginMember to a json_t by its MemberType. The other builds the object and dumps it. Both the object and the dumped text need ownership wrappers: json_decref for the object, and free for the text, since json_dumps allocates with jansson's allocator, which is probably plain malloc here. Ordering the members by hand while keeping obs_data would not help, because the serializer decides the order. Writing the JSON by hand would mean doing escaping myself. Dropping obs-data.h also removes this file's dependency on libobs data for something that is only JSON.

On edge cases: json_string returns null for text that is not UTF-8. In that case I fall back to json_string("") so the member is still written, empty. If json_object_set_new fails, I return null for the whole record. Jansson releases the passed value on failure, so nothing leaks, and a null value also simply makes the call fail. The caller then treats a null text exactly like the old null JSON and logs "缓存文件[%s]保存失败.". An unknown MemberType falls through to json_null. The atomic, owner-only write is unchanged. I should still check that the project links jansson for this target.

The round-trip test should pin down three things: exactly 21 members, each member key appearing at a position no earlier than the one before it in the written text, and the text beginning with {"openid":. It should also keep the existing checks on the values, such as issetpassword reading false. A test where a directory sits at the target path would confirm that a failed rename leaves no temporary file holding the token. That behaviour belongs to YqAtomicFile rather than to this code, but it guards the same record.